Opening a stored invoice shows only the figures that were saved with it. The totals boxes and each draft line's VAT amount are not worked out again from the stored lines under the current settings. There is also no way to read and total a stored invoice without replacing the user's draft lines.

Separately, the next free sales number of a series can land on a number that rows of another kind (for example imported purchase rows) already use under the same series. Saving then clashes with those rows.

Series lookups should also stay fast on large files while keeping Turkish-aware matching.

Today `load` runs the `kByKey` condition ("Serino = ? COLLATE TURKCE AND FATURANO = ?"), reads the header fields into an `InvoiceScreen`, and copies each FATURALAR row into the temp draft table. It keeps the stored `kdv_tutari` and adds the `faturano` and `Serino` values. It never totals anything. The only total it carries is `totals.specialTax`, taken from `ozelvergi_tutar`. So the boxes on screen and the VAT on each draft line are whatever was written at save time. If the rounding or VAT rules in the settings have moved on since then, the screen disagrees with what a fresh calculation would give.

I want one routine that reads the stored rows and totals them in the same step. It builds `TotalsLine`s from `TUTAR`, `vergi_orani` and `iskonto`, keeping a null discount as "no discount". It then runs `hesapla` over `totalsInput` and puts the resulting boxes on the screen. That is why `load` has to take the whole `InvoiceSettings` and not just the waybill series. `load` then fills the draft lines from that result. Each line's `kdv_tutari` comes from the recomputed `lineVat`, falling back to the stored value only when there is no entry for that row. The header values come from `InvoiceDraftStore::headerCopies` of the loaded screen, not just the two key fields. I still need to check that `headerCopies` gives `faturano` and `Serino` in the form the draft rows expect. A second entry point opens the file, reads and totals, and leaves the temp table alone. Callers that only need the figures then do not wipe the user's draft. Keeping the read in a helper that also hands back the `RecordSet` avoids querying twice inside `load`.

`nextNumber` takes the max `FATURANO` of sales rows ('S') plus one. But `save` and `remove` delete every FATURALAR row matching series and number, whatever its `alis_satis`. A sales number that a row of another kind already holds would therefore delete that row on the first save. Filtering `nextNumber` by kind alone cannot fix this. Dropping the kind filter would instead jump past all purchase numbers, which is not what users expect. So after the max I walk the distinct numbers of the series from the candidate upwards and step past each one that is taken. I stop at the first gap, or at a value that does not read as a whole number, since text in that column cannot be trusted.

Every series and waybill condition currently writes "= ? COLLATE TURKCE" inline. I am moving these to `turkishEquality`, which appends its own parameters. That is probably so the lookup can use the schema's indexes while keeping the Turkish comparison; the upgrade test now compares the file's indexes against the schema's list. Because the helper fills the parameter list in place, the order of the calls must match the order of the placeholders. That is why the invoice key becomes a function, `byKey`, and each call site builds its own list. `remove` builds one condition and reuses it for both FATURALAR and FATURA_OZET. The waybill marking and intake queries get the same treatment.

Edge cases: a number text that does not parse still returns nothing, and so does an invoice with no rows. In `nextNumber`, several lines of one invoice share a number, which the DISTINCT handles. The cursor is ordered, so one pass is enough.

Tests should check these points:
- A series whose next numbers are held by non-sales rows gets the first free number past them.
- A loaded invoice's boxes and draft `kdv_tutari` match a fresh total, not stored stale values.
- The read-only path leaves the temp rows unchanged.
- Lookups still match series that differ only in Turkish case.